The short-screen panes test carries its own copy of the program start-up. It copies system.trf and system.tsf out of the build's Resources folder, installs the text hooks, registers the text widgets, makes the application, points it at the resource folder and a panel maker, starts it and posts a null message. The interface panels test has a fixture that does the same steps. With two copies, a change to how tests start the program has to be made twice, and the two can drift apart. I want both tests to start the program through one shared start-up so they stay in step.

Right now ShortScreenPanesTest derives from AppTest. Its SetUp sets a single 800 x 600 display and then repeats, step by step, what ProgramStartTest::StartOnBuiltResources does in the interface panels test file. It copies the two resource files from KOSTREL_BIN_DIR/Resources, installs the text library hooks, registers the text widgets, builds a TestApplication with its own CInterfacePanels member as the panel maker, asserts StartUp returns kResOk, and posts WM_NULL. ProgramStartTest lives in an anonymous namespace inside that other file, so no other test can reuse it. That is why the code got copied.

I will move ProgramStartTest, with StartOnBuiltResources, Settle and the CInterfacePanels member, into a shared header, app/panels/ProgramStartSupport.h. Both files will include it. ShortScreenPanesTest will derive from ProgramStartTest and drop its own `made` member and the includes it no longer needs (filesystem, CInterfacePanels, AppTestSupport, Headless, the text headers). I still have to confirm the header brings in what this file uses directly, such as w32::headless::SetDisplays. I could keep a free helper function instead of a base class, but the fixture already holds the panel maker and Settle, so inheriting keeps everything in one place. The interface panels file also loses its kBuiltResources constant, so the header has to find the resources folder on its own.

One order matters: the display must be set before start-up, so SetDisplays stays after ProgramStartTest::SetUp and before the start call. StartOnBuiltResources uses ASSERT, which only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when start-up fails. No new test is needed. The existing short-screen tests and the ProgramStartTest tests should pass unchanged, which shows the shared start-up behaves like both old copies.